The laser bolt code, and the enemies that fire it, describe direction and shot size with bare integers. Each file redefines its own constants for them: 0 is left, 1 is right, 0 is small, 1 is large. Nothing stops a mismatched value from being passed. The bolt also keeps its own copy of the on-screen check, and it sets its fields by hand in the constructor. I want the bolt to use the same typed direction and kind vocabulary as the enemies, and the shared view check, with behaviour unchanged.

Today LaserShot stores direction and kind as plain ints. Fire takes them as ints and compares kind against a file-local kLargeShot. Fly branches on direction == 0 and has two near-identical halves: step left and test the leading edge at x, or step right and test x + w. OutOfView is a private member that compares the box against world.cameraX, world.cameraY and the screen size. The constructor assigns w, h and typeName one by one and then calls Kill. Callers such as Pirate and RobotGuard keep their own kBoltLeft, kSmallBolt and similar constants, which have to agree with the bolt by convention alone.

The enemies are moving to a shared direction vocabulary: Direction, kLeft, Step, Turned. So the bolt should take a Direction and a Kind enum, keeping kSmall = 0 and kLarge = 1 so that laserShotImages[kind] still indexes the same way. Inheriting LeftFirst gives the bolt the same direction encoding as the pirate, so a pirate can pass its facing straight through. Fly collapses to x += Step(direction, kShotSpeed), then a solid check at x when heading left and at x + w otherwise, which is the same order and the same points as before. OutOfView goes to the camera module as a free function taking the box, so the bolt drops its copy. Nothing here needs engine.h any more. The constructor passes its values to the Entity base instead, with kFloats, because a bolt does not snap to the ground.

The header, and every caller of Fire, must switch to the typed arguments. Tests should check that a small bolt flies left and right at the shot speed and dies on a wall at the correct edge. They should check that a large bolt launches upward, then bounces with its vertical speed clamped. Finally, a bolt leaving the camera view should end.